The picture-painting source (sun, clouds, tree, lark) does not follow the formatting the rest of the project is being brought to. Some lines run past the column limit. Several if/else chains are packed onto single lines. The colour enum crams many values onto each line. One wrapped ternary has its continuation badly misaligned. That makes the file awkward to read and review, and it produces noisy diffs whenever the formatter touches it. The file should match the shared style. The painted image must stay exactly the same, with no change in behaviour.

This file builds a 16-colour picture. It defines the Colour enum (Black through White, 0 to 15) and a 4×4 Bayer matrix for dithering. Painters such as PaintSun, PaintCloud, PaintTree and PaintLark write palette indices into a pixel vector through At and Mix. The logic is fine. The problem is purely layout. The other files being reformatted alongside it wrap lines at what is probably a 100-column limit. They split one-line if/else statements so each branch body sits on its own line, and they re-pack initializer lists into aligned columns. This file is out of step with all of that.

These are the spots that differ. The Colour enum lists between three and eight enumerators per line. The formatter's style puts one enumerator per line once the list doesn't fit in one go. In PaintSun and PaintCloud the brace-less if / else if chains keep condition and statement on one line. Those need splitting so each statement sits indented under its condition, matching the style used in the other files. In PaintTree the second arm of the ternary assigned to At(px, x, y) is indented far past the question mark. It should line up under the first arm. In PaintLark the dy computation is too long and needs breaking after the equals sign with a continuation indent. The bounds check guarding the DarkGrey write currently spans two lines. It fits within the limit on one line, so the formatter will join it.

I could fix only the over-long lines by hand. That would leave the file drifting from what the formatter produces, and the next automated pass would churn it again. Running the same formatting rules as the rest of the project keeps things consistent and stops future runs from rewriting it. I'm deliberately not adding braces to the brace-less branches or restructuring anything. Those would be real edits that go beyond layout, and they'd muddy a change meant to be behaviour-neutral.

The risk in a pure reformat is that it could quietly change meaning, so I want to check a few things. Every Colour enumerator has an explicit value, so putting them one per line cannot shift a value. The if / else if chains have no braces. Splitting them across lines leaves each else bound to the same if, because C++ binds by token order, not by line. The outer for loops in PaintSun and PaintCloud also have no braces, and the body remains the single inner for statement. The PaintTree ternary and the lark's dy expression keep identical tokens and operator precedence. Only the whitespace moves. Nothing else in this file should need touching.

Other files in the project get the same treatment: wrapped calls, re-aligned string tables, a sorted include list. Those are separate and don't interact with this file. I'll still rebuild everything so a stray wrap can't hide a compile error.

The right check is that the generated picture is byte-for-byte identical before and after. The best test renders the full image and compares its pixel buffer, or a hash of it, against the output from the current code. That covers the sun edge and halo bands, the cloud fringe blend, the tree shading split at light 0.8, and the lark strokes. A second useful check is that running the formatter over the file again produces no further changes.